The watermark controls in the main window do nothing today. The watermark checkbox and the watermark settings button are dead, so users cannot put a mark on their captures or see it in the preview. Both should work. The mark should follow the main camera. It should also stay correctly placed when the user picks another resolution, because its offsets are measured in frame pixels.

In this file `onWaterMark` and `onWaterMarkSet` are empty stubs. Elsewhere, `CreateWaterMarkDlg`, `ApplyWaterMark` and `StoreWaterMarkSettings` are empty too. They still hold their places in the start-up and shutdown sequences. `ApplyWaterMark` is already connected to `CameraSelection::watermarkMoved`, so today that signal reaches nothing. I'm putting the feature into a `WatermarkCommand` object that `MainForm` owns through `m_watermark`. It is built in `CreateWaterMarkDlg` from `m_settings`, `*m_roles` and the checkbox. The slots then only forward: the checkbox goes to `onVisibleClicked`, the settings button goes to `showDialog` with `m_settings.language`, and apply and store go through the command too. This keeps `MainForm` thin, which is how `m_ocr` and `m_capture` are already handled, and doesn't add more state to the form.

The watermark position is stored in pixels of the frame, so changing the resolution would leave it in the wrong place. I'm therefore connecting `comboBoxRes` `currentIndexChanged` to `m_watermark->reapply()`, with `m_pip` as the context object, the same as the neighbouring connection. Switching the main camera also needs a reapply, inside `ApplyMainCameraSettings`. On the camera side, `Camera` gets `setWatermark` and `setDpi`, which feed `VideoSurface` so the preview draws the mark. The watermark copy sits under a mutex because capture threads read it. One thing needs checking: the resolution connection dereferences `m_watermark`, so `CreateWaterMarkDlg` probably has to run before any index change can fire. Tests should pin down three things. The checkbox toggles the mark on the main camera. A resolution change re-sends the mark. Settings are stored on shutdown.